The main form's FTP members live in headers that are pasted textually into the class body, so those headers cannot compile on their own. Make them ordinary self-contained parts of the form. Closing the window while connected must still end the session cleanly and report the disconnect.

Today the FTP session and transfer members reach TForm1 by #including two member headers in the middle of the class declaration. The FTP client's lifetime is handled by a nested helper, FTPClientOwner, whose destructor deletes `client` and nulls it. I am turning those headers into real base classes that TForm1 inherits, and PaintThrottle becomes nested in TransferMembers. That leaves the nested owner type without a natural home, so I am dropping it. Then TForm1 itself has to own FTPClient1. It creates the client with CreateFTPClient in the constructor, right after resize, before any widgets are built.

Deletion goes at the end of ~TForm1's body, not into a base-class destructor. I want the ordering explicit. A live client says "QUIT" when deleted and fires its disconnect event. That handler probably writes to the status bar, so the widgets must still exist. The earlier lines disconnect child signals and remove the event filter, and that does not stop the client's own callbacks, so this still needs a look. I null the pointer afterwards in case anything touches it during teardown.

A test should close the form while connected and check that it does not crash and that QUIT is sent. It should also close a form that never connected and check that nothing fails.